When a group's slots are deleted or laid anew, the cleanup of student blocks has to match on both the group and the slot. A block of the group that names no slot (0) or a slot number past the end of the slot table is not tied to any deleted slot and must stay. So must another group's block that happens to name one of this group's slots. Also, confirming the week dialog with OK, leaving the period's first and last week marked as shown, should lay the group's slots in both weeks again.

In the ElevReglerGruppeTest fixture, SetUp builds a group with slots and blocks Ida at slot 3. It also creates another group with its own block, placement and activity. BlokkeneErVaek then checks several things after a deletion: the block at a deleted slot (idaEb) has Status 0, the other group's block (andenEb) keeps Status 10, the other group's placement and activity bytes are unchanged, and every surviving Eb record has a tg_id other than tg. That last check is strict. It assumes every block of the group disappears, and it never tests blocks that link a group to a slot that group does not own.

That is the gap I want to close. A block is only stale if its own group's slot is removed. If the deletion code matches blocks only by tg_id, it drops the group's blocks with slot 0 or an out-of-range slot. If it matches only by slot index, it drops another group's block that points at one of this group's slots. It could also index the slot table with an out-of-range number. Which of these the production code actually does still needs a look. I expect the fix is probably to require both the group id and a slot that is really being deleted, and to skip slot values of 0 or values at or beyond tvpp.wRecCnt.

For the fixture, I will add a list, blivendeEb, of blocks that must survive. It holds three blocks for Ida. Two belong to tg: one with slot 0 and one with slot tvpp.wRecCnt, the first index past the table. The third belongs to andenGruppe and names pp[2], one of this group's slots. I create them with NyEb after the rebuild and the Ida block. BlokkeneErVaek then asserts Status 10 for each of them, printing the block id so a failure is easy to read. The blanket "no live block of tg" loop has to leave these three out, because two of them legitimately carry tg_id tg.

I considered changing the loop to check slot ownership instead of tg_id. An explicit survivor list is clearer and keeps the original check as strict as before for every other record. These extra blocks also feed the student-block rebuild, which is checked as all zeros afterward. So the implementation must not turn slot 0 or an out-of-range slot into a set bit. That is another edge to watch.

Separately, in TheWeekDialogMarksThePeriodsFirstAndLastWeek, the test confirms only that weeks 1 and n are marked. I will answer the next dialog with IDOK, run Tryk('R', true, true), expect a return of 1, and check that Slots(tg) holds exactly (IndeksTilUge(1), 0, 0) and (IndeksTilUge(n), 0, 0). That ties the marking to the actual re-laying: accepting the dialog unchanged keeps the same two weeks and adds no others.